The request-building tests still pin behaviour we no longer want to own here. One suite checks the fixed per-script URL table and the case-sensitive script lookup. Another checks the exact multipart body of a support ticket. Those expectations are leaving this layer, so these tests should go. The suites must keep building and keep covering what remains: API key handling, field order and encoding, GET query fields, proxy selection and the default timeout.

Today `urlPerScript` is data-driven. It checks that six script names, `getServerList` through `addLogTicket`, build a POST message whose url is the base address plus "3/" and the name. It also checks that `getRequestEntityIp` uses "1/" instead, and that `RequestUrl` agrees. `unknownScriptHasNoUrl` checks that `FindScript` rejects the lowercase "getserverlist" and that `BuildMessage` then leaves the url empty. In the queue suite, `supportTicketBody` compares `BuildSupportTicketBody` byte for byte against a multipart body. That body has a fixed boundary, the `os_version` part appears only when an OS name is known, and the support and log files are base64-encoded.

These tests tie the suites to a hard-coded script table and a hand-built multipart format. Both are probably being reworked or moved elsewhere, so the tests would either fail to compile or freeze behaviour we mean to drop. I could rewrite them against whatever replaces the table and the ticket builder. That coverage belongs with the new owner, though, not in these message and queue suites. So I take the tests out whole.

Because these are Qt test classes, each removed function also has a slot declaration under `private slots`. The declarations have to go along with the bodies, or moc will reference slots that have no definition. I still need to check whether any include or helper was only used by these tests, such as the `SupportTicketFields` type or `FindScript`, so nothing is left dangling. The remaining tests should run unchanged and still pin key precedence, sorted fields, encoding, GET query fields, proxy description and the thirty-second timeout.